Textures loaded from picture files can decode to any size, and nothing bounds how much memory all their decoded pictures take together. A scene with many large images can exhaust memory. The player should cap the combined decoded size with a configurable "PictureTotalMB" setting in engine.cfg, defaulting to 512 MB. A texture that would exceed the cap stays empty, with one log line saying why.

Today the engine class keeps loading settings such as the resource auto-setup flag and the loading geometry, but it has no notion of a picture budget. Each file texture decodes on its own terms, and only the picture code's per-picture checks, too large or cut short, can refuse it. I want the engine to hold two numbers: the total allowed, defaulting to 512 MB (512 << 20 bytes), and the bytes currently counted. Textures report through a single call that adds their new amount and removes their old one. Removing clamps at zero, so a mismatched removal cannot wrap the unsigned counter. Keeping the count on the engine, rather than summing live textures on each load, makes the check O(1). It also lets the loader pass the remaining headroom into decoding, so an oversized file is refused from its declared size before any allocation.

Elsewhere, textures need to remember their counted bytes and hand them back on destruction or reload. The loader must compute the headroom and log the refusal. The player reads PictureTotalMB within a bounded range and sets the engine's total. Tests should pin down that the counter never underflows, that load, reload and destroy leave the count balanced, and that a picture just past the remaining headroom is refused while one that fits is counted.